A parameter scan records only the run summary for each replicate and composition. It says nothing about Lo domains: how many there are, the largest one, whether one spans the box. We want scans run with domains enabled to keep these statistics in each unit's saved record, so they survive a crash-resume or a merge and can be summarized per set. Records written without domains must still read back unchanged.

Today a `ScanRow` holds a replicate number and a `RunResult`, and that is all. `EncodeUnitRecord` writes a line that starts with "unit" and then the counts, `mXLo` and `AveMolVol` for each row, and the decoder rejects any other opening word. I'll give each row an optional `DomainStats`, present when the grid has domains = true. Then I'll mark the record line with a different opening word, "unit+domains", so that a line's layout is known before any field is read. Old "unit" lines and new ones without domains decode exactly as they did, and a record cut short still fails. Whether domains are written depends on the first row alone, which is fine because every row in a scan either has them or lacks them. The two spans flags go out as integers and come back as bools.

Needing `DomainStats` in this header brings in core/LoDomains.h. It's also a good time to put the scan code inside a `scan` namespace so these generic names don't collide. `DescribeUnit` is about units, so I'll move it here from the manifest header. Tests should round-trip a record with domains and should use `using namespace scan`.